The command-line help tests carry their own small result type that copies every run's output into text, although the shared process helper already returns the exit status and both output streams. The translation test also builds a list of failures and compares it at the end, so its failure message shows pseudo-translated text rather than the source string. I want the help tests shorter and built on the shared run result. A translation failure should name the command and the untranslated text. The pseudo translator must never stay installed for later tests, however a check ends.

Right now the test class declares a private `Run` struct with `status`, `out` and `err` as QStrings. Its `run` helper calls `runCli` with a language and a 30000 timeout, then decodes both byte streams from UTF-8. Every check on the output works on QString, so the literals are wrapped in QStringLiteral or QLatin1String. Nothing in the file needs the text as QString. It only checks emptiness, prefixes and substrings and compares output with a literal or with another run's output, and all of that works on the bytes `CliRun` already holds. So I'll drop the struct, have `run` return the `CliRun` as it comes, and compare against plain UTF-8 literals.

That matters most for the German checks. The expected strings, such as "Aufruf: …", "Die ganze Datenbank als JSON ausgeben." and the message with „frobnicate“, are UTF-8 in the source. Comparing them as bytes against the tool's output is exact, with no decoding in between. For the version line I compare against a QByteArray built from the same literal and QM_VERSION. The overview check builds its expected text from `command.name`, which is a QString, so I join it into a QString and call `toUtf8()` before searching. The QVERIFY2 messages can use the C string directly, or `constData()` of the output.

I'll fold the two help slots into one, `versionAndHelpInTheUsersLanguage`. They run the same helper on the same kind of output, and the language part is just more runs in another locale. A comment marks where the German part starts, and the "en:de" case stays, so a preference for English ahead of German is still checked. The loop over option strings also takes "Exit status:", which was a separate check before. The `help verify` output must still equal `verify --help`.

In `everyTextOfTheTableIsTranslatable`, the current code collects the texts that escape the pseudo translator, removes the translator, and then compares the joined list with an empty string. The failure message shows translated text, which is harder to match to the table entry. I'd rather check each text with its own QVERIFY2 and print `command.name` plus the source string. Then the check is on `CliCommand::translated(text)` while the message stays readable.

Once there are early-returning checks while the translator is installed, a failure would leave it installed and affect every later slot. A `qScopeGuard` set up right after `installTranslator` removes it on any exit, so I can run the overview check first and the per-text checks after it without a manual removal call. The order also helps: if `printOverview` does not start with `PseudoTranslator::Open`, the translator is probably not working at all, and that failure is clearer than dozens of escape reports.

The tests should still pin down the same things. That covers the exact version line and status 0 for version, help and overview. It also covers an empty standard error for help, and every option and "Exit status:" in the verify help. Every registered command must appear in the overview. The German wording must appear for `dump --help` and the unknown command, with status 1, and English must appear for "en:de". Every summary and option text must go through translation. I should check that nothing else in the file still uses the old `Run` type and that the headers give `qScopeGuard`.